Start-up of the main window is slower than it needs to be. The web engine profile and the library and reader views, whose first page starts the browser engine, are all set up before the library settings request is even sent. So the engine's start-up and the network round trip happen one after the other when they could overlap. The settings request should go out first, with engine start-up running while it is pending. There is also no way to see where start-up time goes, so the main milestones should be traceable when debugging is enabled.

Today `Startup::prepare` calls `makeProgramProfile()` itself and keeps the profile in a member that it releases after the main window. It passes the profile by reference into `TFormMain`. The constructor then calls `buildLibraryView()` and `buildReaderView()` before `FormCreate()`. `buildLibraryView` calls `ensurePage(1)`, which makes a `LibraryPage` on that profile, and that is the point where the browser engine spins up. Only after all of this does `FormCreate` start the `BackgroundTask` that fetches the library settings. The engine start and the request therefore run back to back.

The fix is to reorder inside `FormCreate`. The task starts first, and only then are the profile made and both views built, followed by `loadPageFile(1, "loading.html")`, which needs the views to exist. The profile has to exist before `buildLibraryView`, because `ensurePage` dereferences it. Because the profile is now made in the middle of the window's own setup, it is simplest for `TFormMain` to own it as a `std::unique_ptr<QWebEngineProfile>`. Keeping it in `Startup` and passing it through would need some lazy hand-off. So the constructor drops the profile parameter, and `Startup` drops its member, its `reset()`, and its includes. `FormCreate` may have paths where the request is never started, and I still need to check whether the views get built on every path that later uses them.

Lifetime is the subtle part. Pages must be destroyed before the profile they were made with. With a `unique_ptr` member, the profile would be destroyed after the `TFormMain` destructor body but before the `QWidget` base destructor deletes the child widgets. That means the pages would outlive their profile. The explicit destructor therefore deletes `m_views`, the stacked widget holding every browser, so all pages go first and the profile follows when the members are torn down. I need to confirm that no page-owning widget sits outside `m_views`.

For visibility, I'll add `traceStartup` calls at the milestones. In the main window these are creation, the request start and its reply, views built, window shown, and sign-in page written. The splash gets shown, service client ready, and version check started and ended. `Startup` gets windows and wait over. The loaded event of the first browser is traced through a `loadFinished` connection. It is only made when `startupTrace().isDebugEnabled()`, so normal runs pay nothing. The message is built from `url().fileName()` and passed through `qPrintable`, which suggests `traceStartup` takes a C string. While touching `prepare`, I'll move the secondary-window creation into `createSecondaryWindows()` so the wait loop and its trace read clearly.

Edge cases: the wait loop still waits for both `m_splash->completed` and `settingsReady()`, so the earlier request start changes no outcome. It only overlaps work. If the settings reply arrives before the views exist, the reply handler only stores the JSON and sets the flag. Nothing there touches the browsers, and `showSignInOrError` runs later from `FormShow`. When an update is accepted, the window closes right after being shown. The destructor order must hold on that path too.

A test should pin down the ordering: the settings request reaches the local fake service before the first page finishes loading. The fake service's recorded requests now carry an answered-at time point for exactly this comparison against the traced load. A second check should make sure tearing down the main window does not destroy the profile while pages still exist, with no engine warnings at shutdown.